The C++ sources and tests do not follow one consistent layout. Some functions sit entirely on one line, some lines run past the width the rest of the code keeps to, and include order varies between files. I want every file to follow one formatter style so that reviews show only real changes and not layout noise.

In this cipher test file, the `Hex` helper is written as a one-line function body. Two assertions in `CardKeyFollowsTheLastEightCharactersOfTheMasterPassword` compare `cardKeyFor` results on single lines that are wider than the rest of the file. Other files have the same pattern. Their includes are ordered differently: the system headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` sit after the Qt ones. In a few places, a statement is wrapped by hand even though it would fit on one line, such as the `password` assignment in `CardKey`. Fixing these one by one would drift again, so I am applying a single formatter configuration to every file. The rules are: never keep short function bodies on one line, wrap over-long expressions at the argument or operator, join lines that fit, and sort includes.

This is purely a layout change. Every call, argument, string literal and the known-answer data stay exactly as they are. I will touch no values and leave the scrambled key strings unread. The existing tests are the check. They should still build and pass unchanged. Running the formatter again over the tree should then produce no further edits.